When the database reader helper aborts inside its sandbox (a failed assertion, a hardening check, std::terminate), the sandbox treats abort()'s own system calls as forbidden. The helper is then killed by SIGSYS, and the log blames the sandbox when the helper really crashed. Whoever reads the log should see "aborted" for an abort and a sandbox kill only when some other call was refused. The tests also need a way to show that each call the sandbox refuses is refused by that call's own rule, and not by some other call made along the way.

Right now enterSandbox builds a seccomp filter that allows a short list: reads and writes on the known descriptors, non-executable memory, clock_gettime, rt_sigreturn, sigaltstack, restart_syscall and exit. Anything else kills the process. abort() in the C library first unblocks SIGABRT through rt_sigprocmask. It then raises the signal at its own thread, which takes getpid and gettid, then tgkill (or tkill on some paths). None of these is allowed, so an abort turns into a sandbox kill with SIGSYS. On the parent's side, HelperChannel will now tell the signals apart when it reports how the helper ended. That only helps if the helper can actually die of SIGABRT.

I don't want to allow tgkill or tkill outright, because the helper could then signal other processes. Instead I record getpid() and gettid() while the filter is being built and allow tgkill only with pid, tid and SIGABRT as exact arguments. tkill gets the same treatment with tid and SIGABRT. Any other target or signal matches no rule and still kills the helper. This pins the rule to the thread that enters the sandbox. That is fine as long as the helper never aborts from a thread it starts later, which is probably true but worth confirming. rt_sigprocmask, getpid and gettid carry no arguments worth restricting, so I allow them plainly. The header comment has to list abort among what stays allowed.

For the tests I add enterSandboxAllowing. It takes one extra system call number and allows it with any arguments. enterSandbox becomes a call to it with -1, and a negative number adds nothing. With this, a test can run a forbidden call twice: once under the plain filter, where it should die, and once with only that call allowed, where it should succeed. A success shows the death came from that call's own rule and not from something else the call path does, such as libc touching signal masks. The allow-list stays the same otherwise.

Tests should pin down the following. A sandboxed child that calls abort() ends with WTERMSIG equal to SIGABRT, not SIGSYS. A tgkill to another tid, or with a signal other than SIGABRT, still ends in SIGSYS. For each refused call, the child is killed by the plain filter and survives when that call is passed to enterSandboxAllowing. The parent's log should then say "aborted" for an abort and name the sandbox only for SIGSYS.